A lateral offset at course 270 leaves tiny negative residues in the fix, such as a latitude of -1e-9 or a longitude of -2e-16. The NMEA sentences then report all-zero coordinates as south or west. A position whose shown digits are all zero should be north and east. The sentence fields, the coordinate texts and the position form should also agree on rounding and carrying.

Today `FormatCoordinate` clamps the value and turns an exact -0 into 0. It then picks the negative hemisphere whenever the value is below zero, before anything is rounded. So -1e-9 formats as "0000.0000,S," and -2e-16 as W, even though the minutes round to zero. The same sign-before-rounding problem exists in `FormatOne`, `SignedDegrees` and the form's `Split`. They each round on their own, and the text paths and `Split` have no carry at all, so they can show 60 minutes or seconds. The sentence builder does have a carry, but it works by checking whether the printed minutes start with "60".

Instead of adding one more zero check in the builder, I'd round once, in a shared routine in the lat/lon format code. It rounds to the shown precision, carries any 60 into the next field, and takes the sign from the rounded value, so a value that rounds to zero is positive. The builder, the texts and `Split` all use it. The test keeps the -0.0 case and adds -1e-9 / -2e-16, expecting "0000.0000,N,00000.0000,E,".